The table view tests spend a lot of time on setup. Several of them build and show their own small data set only to check one narrow behaviour. The animated-scroll test uses a separate 200-row model and gets its starting position from a scroll done earlier. The deselect test stands alone on a 10-row model. I want these folded into the existing scroll-to-row and click/key tests, on the data sets those tests already show. Nothing they check should be lost. I also want a check that the section header shown over the top of the list is visible and names the right section after a click.

Right now, ScrollToRowPlacesItAsAskedClampedAtTheEnds shows Rows({5, 30, 4}) and checks non-animated placement against a table of cases. AnimatedScrollArrivesLaterAndAPressOrTheWheelStopsIt shows a fresh Rows({200}) and scrolls animated to row 100. It checks that the offset is still 0 straight after the call and waits for the row to reach the top. Then it hides the bar and loops twice. Each pass starts an animated scroll back to 0 from wherever the last pass left things, waits for the offset to drop, and then stops it with a press or a wheel notch. DeselectAnimatedFadesTheHighlightAndPlainDeselectDropsItAtOnce shows Rows({10}) and runs the selection-alpha and scrolled-away checks on section 0.

The animated test only needs a list long enough for an animation to be caught in flight. The {5, 30, 4} set is long enough, so I fold the animated part into the scroll-to-row test. Each pass of the loop needs a known start, so I reset the offset to 0 without animation and then start an animated scroll to IndexPath(1, 20). Right after the call I expect the offset to still be 0. Then I wait until it passes 2 * kRow before pressing or sending the wheel event. That makes both passes the same and removes the dependence on the earlier scroll. The "arrives later" part moves to the end. With the bar still hidden, one last animated scroll to (1, 20) must bring that row's top to 0. I still need to confirm against kHeight that row 20 of section 1 can actually sit at the top and is not clamped at the end. If it were clamped, the wait would never finish.

Waiting for the offset to go past 2 * kRow, rather than waiting for any change at all, gives the press and the wheel a clearly moving animation to stop. It also lets the wheel case tell "a notch moved about a row from where it stopped" apart from "the animation kept going". The stopped-position and animation-state checks after the press or wheel stay as they are.

The deselect checks move to the end of ClicksAndKeysSelectDragsAndKeysScroll. At that point the key presses have just brought IndexPath(2, 6) whole into view, and it is probably the selected row. So I take that cell and deselect the unselected (2, 5) with animation, which should leave alpha at 1.0. A plain deselect of (2, 6) should drop alpha to 0.0 at once. Selecting it again and deselecting with animation should clear indexPathForSelectedRow while alpha stays above 0.5, and alpha should then fade to 0. The scrolled-away check becomes: select (2, 6), scroll to (2, 19) and back, then expect (2, 6) highlighted and (2, 7) not. I need to check that section 2 in that test's rows reaches row 19. The scroll has to push (2, 6) far enough that its cell is really reused, otherwise the check proves nothing. That test has no P alias yet, so I add one locally.

While I'm in the click test, I add the missing header coverage. Right after clicking (0, 2), the viewport's QLabel with object name sectionHeaderLabel should be visible and read "Section 0". I look it up with findChild. The test's includes probably already pull in QLabel and the string literal operator, but that needs a look.

Taken together, the tests should still pin down everything they pinned before. Placement is clamped at the ends. An animated scroll leaves the offset untouched at first and lands the row at the top later. A press or a wheel notch stops a running animation, and the notch moves about a row with the bar hidden. A non-selected deselect changes nothing, a plain deselect drops the highlight at once, and an animated one fades it. Selection follows the row across cell reuse. Added to these is the visible section header showing the right section name.